The watermark page's output settings offer no way to give the photographer's rights, such as creator and a copyright line like "© {Jahr} Anna Müller". Written files then carry only whatever tags the source had. Users want to set rights once per run, see at a glance whether any are set, and have them saved with presets.

Today the OutputChoicesRow header declares the output controls (metadataList, formatList, qualityBox, the suffix and conflict widgets), a changed() signal and a private enableQuality(). It holds no rights at all. OutputChoices gains a rights field, and WriteOptions and PreviewRequest each gain one, so the row has to keep a Rights value, carry it through choices() and setChoices(), and expose a button to edit it. A small button after the quality box that opens a dialog fits better than more inline fields, because the row is already packed. The row's width then has to be measured to the button's right edge, not the quality box's.

The button is public so the page can add it to the tab order. Its text should switch between "Rechte …" and "Rechte ✓", with a summary in the tooltip, so rights set for a run are not forgotten. Both the text and the tooltip need refreshing after setChoices() too. changed() should fire only when the dialog is accepted with different rights, so presets and remembered settings stay clean. The page should then refresh a text-mark preview, since {Fotograf} and {Copyright} fall back on these rights. A test should check that choices() returns the same rights setChoices() was given, and that the button text reflects any().